Today, password guessing against the POP3 server is slowed only within one connection: after three wrong passwords the client can reconnect and start over. USER also answers differently for a known, unknown, unusable or locked name, so anyone can learn which mailboxes exist. Failed logins should count per client address across connections, and USER should tell a stranger nothing about the mailboxes.

Right now each connection keeps its own passFailures_. PassFailed() pauses a wrong password's answer, doubling from kPassDelay, and closes the connection at kMaxPassFailures. That count dies with the connection, so the limit resets on every reconnect. USER replies "locked", "gets mail here", "creating new user", "cannot be a new mailbox" or "doesn't get mail here", and each of those tells the client something about the name. I'll have USER always answer "+OK <name> gets mail here" and move to kWaitPass, leaving the real verdict to PASS. USER should also be accepted again in kWaitPass. New-mailbox creation goes to the log instead of the reply.

Across connections I'll use the shared auth::CLoginThrottle, keyed by peer address, so PassFailed needs the peer. A refused address must get exactly the answer and pause a wrong password gets, or the refusal itself gives information away. Refusals feed the same failure counting, so the existing "too many failures" log line would repeat what the throttle already logs. A quietFailures_ flag suppresses that line. Tests need the shared throttle cleared in HiveTest::SetUp so one test's failures don't leak into the next. They should check that USER answers alike for known, unknown and unsafe names, and that creation is logged.